The tank and the soldier each carry their own copy of the same advancing behaviour: look for a fight an ally is in and head there for a few steps, otherwise step toward the unit's goal. The "take one step toward a cell" code is also repeated in several places. The soldier and the base build their projectiles with near-identical code. Any tweak to how units advance, move or shoot now has to be made in several files and can easily drift apart. Shared behaviour should live in one place, with no change to how any unit acts in play.

Right now `Tank::think` fetches the battlefield up front. In advance mode it calls `findAllyFight`. If that returns a set position, it stores it as `destination`, switches to travel mode, sets `travelReason` to `kTravelJoinFight` and `travelSteps` to 5. Otherwise, if `goal` is set, it computes `stepTowards` and calls `moveEntity`. Travel mode does the same step-and-move toward `destination` while `travelSteps > 0`, then decrements. `Soldier::think` has an almost word-for-word copy of the advance block. `Soldier::fire` and `Base::fire` each construct a `Projectile` from cell centres, differing only in shot size and speed: 2 and 5 for the soldier, 5 and 3 for the base.

I'll lift the advance block into a shared `Entity` method and the step-and-move into a small helper that takes a target cell. The projectile construction becomes one helper taking size and speed. `Tank::think` then no longer needs its local battlefield pointer, so that goes. The entity file needs the projectile and target-search includes, and the entity header needs the new declarations. I am deliberately not merging the travel-mode branches. The tank stops at `travelSteps > 0`, while the soldier tests `!= 0` and only decrements positive counts. Unifying them would change behaviour, and this work is meant to be behaviour-neutral. The same goes for the bombard countdown. I'll also bring the `case` indentation in these switches to one consistent style while I'm touching them.

One subtlety I want to keep visible is timing. When a join-fight order is issued, the unit does not move on that decision step; the walk starts on the next one. I'll note that in a comment.

Tests should pin down several things. A tank or soldier in advance mode with an ally fight nearby ends the step in travel mode with five steps, without having moved. With no fight but a goal, it moves exactly one step toward the goal. Soldier and base shots keep their sizes and speeds.